Several interview source files each define their own file-local helpers under the same generic names: a `kTitle` string, a `Step` enum, and in two places an `AskInto` helper. When these files are built together in one translation unit, or simply searched and read side by side, the names clash or become ambiguous. The deductions interview in this file is one of them. Each file's local names should be distinct and say which section they belong to. Every prompt, title and 'B' back-up path must behave exactly as it does now.

In this file the Schedule A interview keeps its screen heading in a constant named `kTitle` inside an anonymous namespace. It walks its questions with a plain `enum Step` whose enumerators run from `kMedical` to `kTotals`. `AskItemize`, `AskInto` and `AskAboveFloor` pass that heading to `ShowTitle`. `AskItemize` also passes it to `WriteHigh` after the insufficient-data note. The pension and minimum-tax files use the same short names for their own titles and step enums, and the withholding file for its title. The minimum-tax file also has a two-argument `AskInto`, while the one here takes an extra defaulted `bool newScreen`. Anonymous namespaces keep these names apart only while each file is compiled alone. If the files are ever merged into one unit, which is probably the point, the duplicates collide. The two `AskInto` signatures would even make a two-argument call ambiguous.

My fix is to rename each local name after its section: `kDeductionsTitle` and `DeductionStep` here. I considered wrapping each file in a named namespace instead. Renaming is lighter, and it also makes the names clearer to grep. I keep `AskInto` here and rename the minimum-tax one to `AskAmountInto`, so only one overload set remains. The title text itself stays the same.

`DeductionStep` is still an unscoped enum, so its enumerators such as `kMedical` and `kTotals` stay at namespace scope. Those need a check against the other files' enumerators (the minimum-tax enum has `kAdjustmentsScreen` and `kDone`, for example), and I haven't made that check. Every use of `Step` and `kTitle` in this file has to move over with the rename. A test should confirm that the headings and prompts print unchanged and that the back-up order is the same. It should also build these files together, to prove the clash is gone.